The main window offers no way to check what a conversion will produce before running it, and no way to get at the result once it is done. Today a user has to create the KML, leave the program, find the file on disk and open it in another application just to see whether the colouring looks right. What is wanted is a Preview button that draws the input track as the KML will colour it. After a run completes, there should also be Open and Folder buttons that open the output in the desktop's default application or show it in its folder.

At present the bottom row of the main window holds only Create and Cancel. `ConnectCommands` wires those two, and `OnCreate`/`OnRunFinished` manage the run. When the worker finishes, `OnRunFinished` takes the outcome from `job_`, resets the job, and, if the run completed and the window is not about to close, calls `AutoSaveAfterRun`. Once `job_` is reset, nothing records where the output went, so the window cannot act on the result afterwards.

For the preview I mean to collect the dialog's current settings with `CollectDialogSettings` and hand `settings_` to a separate pane that does the drawing. The pane is made lazily on the first press and kept in `preview_`, so repeated presses reuse one window. On each press I show and raise it and redraw with the current settings. A header accessor `Preview()` lets a test reach the pane, and it stays nullptr until the button is used. I want the drawing logic in its own unit rather than in the main window file.

For opening the output I have to capture the path before `job_.reset()` runs. I read `job_->settings.current.OutputFile` into a local and store it in `completedOutput_` only inside the same branch that autosaves. That keeps a failed or cancelled run from advertising a file that may not exist. The Open and Folder buttons share one slot that takes a flag. It opens the file or its folder through `QDesktopServices::openUrl` with `QUrl::fromLocalFile`, so the desktop picks the application and I need no platform-specific code. `FolderOf` can yield an empty string for a bare file name, so in that case I fall back to ".". If `completedOutput_` is empty, the slot does nothing.

The two output buttons start hidden when the bottom row is built. `OnCreate` hides them again when a new run starts, because the previous output may be overwritten or the path may change. They reappear only on a complete run, including one with warnings. The controls struct needs the three new button pointers, and the header needs the forward declaration, the slots and the two members. The buttons get mnemonics and accessible descriptions consistent with the existing ones. If close-after-run is set, the buttons stay hidden, which is fine because the window is closing anyway.

A test should confirm that `Preview()` is nullptr before the press and non-null and visible after it. It should check that Open and Folder are hidden at start-up, hidden during a run, and visible after a complete run but not after a cancelled or failed one. It should also check that `completedOutput_` matches the run's output file. Actually launching the desktop application is awkward to test, so I would at most confirm that the slots return without effect when no run has completed.